The relaxation loop in the capacitance solver ignores stop requests made through the job's report, so a user who asks to stop a solve has to wait until it converges or aborts for some other reason. A stop request should end the rounds promptly.

Today the loop in Relax runs while s.abortRequested is false. At the top of each round it calls job.report.ProcessPendingEvents(), counts the round, and hands the work to job.pool.Dispatch(n). The loop never asks the report whether a stop has been requested. The only way out is the state's abort flag, which gets set here only when roundCount wraps to zero, and otherwise probably by the convergence test or by error paths. I will add a check of job.report.StopRequested() to the loop condition next to the abort flag, so the check runs before each round is dispatched. I will not set s.abortRequested from that check, because that flag appears to mean failure elsewhere, for example next to operationFailed.

There is an edge case. A stop that arrives while ProcessPendingEvents is running still lets that one round be dispatched, and the loop ends only when the condition is tested again. I still need to look at what the code after the loop does with a partly relaxed field when it stops early. A test should raise a stop before the loop starts and confirm that no round is dispatched, and should also raise one partway through and confirm the loop exits after the round that is running. I am also putting the includes in sorted order in the files that use capacitance_job.h, and reformatting a few long lines there.